Several test files each carry their own small helper for reading a whole file into bytes, and two carry their own copy of "change one four-byte field in a copy of these bytes". These copies differ slightly in form and drift apart over time. Tests should share one version of each from the common test-support bytes header so the copies stop multiplying.

The shared bytes header already offers set32, Exactly, bmpBytes and writeFile. Each test rolls its own reader, though: readAll in the damaged-files test, fileBytes in the larger-sets test, and an inline ifstream plus istreambuf_iterator pair in the sound loader. Two tests also copy set32 into a local with or with32. I'll add readFile, which returns empty when the file cannot be opened, and with32, which takes the bytes by value, calls set32 and returns the copy. Both sit next to the helpers they resemble, and the header needs <iterator>.

There is one edge case. The sound loader returns nullopt early when the stream fails to open. After the switch, an unreadable file gives empty bytes, and then parseWav is probably what rejects it, so I should check that parseWav refuses empty input. The per-file decodeExactly wrappers in the BMP and QOI tests can go too, with direct calls to Exactly. Unused fstream and iterator includes get dropped. No new test is needed: the existing tests must still pass unchanged.